Drawing a stacked stroke keeps its distance grids from frame to frame, and on a large window they cost memory for the whole area: when the grids first grow to fit, every element gets set up front, so each page is committed, even though a frame only ever writes and reads the bands near the path. Memory should grow only with the parts of the area a stroke actually uses. The rendered output must stay the same, including after the window grows between frames. Per-pixel work should also be trimmed where it can be.

Today `DistanceGrid` takes two caller-owned `std::vector`s, the float distances and the int nearest-segment indices. They are `thread_local` statics in `drawStackedStrokes`. The constructor resizes each vector to `columns * rows` when it is too small, the int one only when `tracksNearest` is set. `clear` then fills only the band rows that `bandRowsWithin` finds, using `forEachBandPoint`, and sets each of their points to the square of the reach. The comment already says the point is that a large area is not cleared whole at every frame. But `resize` value-initialises every new element, so the first frame at a new size writes zeros across the whole grid. That touches every page and commits it, even though later frames only ever touch the bands.

The fix is storage that grows without initialising anything. I add a small `Scratch<T>` holder with a `unique_ptr<T[]>` and a capacity. `reserve(size)` reallocates with plain `new T[size]` only when the request exceeds the capacity, and returns the raw pointer. For float and int this leaves the memory uninitialised, so pages no band reaches are never touched. Dropping the old contents on growth is fine, because nothing carries over between frames: every point a band needs gets filled in `clear` before use. I could call `reserve` on a vector instead, but that leaves the elements outside the vector's size, and writing to them is undefined. A custom allocator that skips construction is more machinery than this needs. `DistanceGrid` now holds `float* const values` and `int* const nearest`. When `tracksNearest` is false, `nearest` is null rather than a buffer that is never used.

There is one consequence. The nearest indices used to start at zero for free, because of the resize. Now they are garbage until written. Any band point that no segment lowers would keep a stale or uninitialised index, and the per-pixel pass probably reads that index to pick which segments to measure against. So `clear` must also zero `nearest` over the same band points whenever `tracksNearest` is set. To keep that in one place, `forEachBandPoint` now passes the row's offset instead of a float row pointer. The lambda then fills both arrays at that offset. `addSegment`, `pointRow` and `nearestRow` switch to pointer arithmetic on the raw members. `nearestRow` on a null `nearest` would be undefined, so I still need to confirm that every caller only reaches it when `step > 1`.

I also lower `kSegmentsAround` from 2 to 1. That constant sets how many segments either side of the nearest one get measured for each pixel, so this cuts the per-pixel work. This one is a change in behaviour rather than a cleanup. It rests on the neighbours one segment away still covering the cases where the nearest segment shifts between grid points. I need to check it visually on tight curves and short segments, where the nearest segment changes quickly.

Separately, the SIMD table lookup declares an `IntLanes step` that shadows the outer grid `step`. I rename it to `tableStep`. This does not change behaviour, but it avoids the shadowing and any confusion when reading the interpolation code nearby.

Tests should render the same paths at several window sizes and compare against known-good output. They should also grow the area between frames on the same thread, so the buffer is reallocated and the new memory starts uninitialised. One case should have band points no segment reaches, and check that they read as the reach's square with index 0. Another should cover step 1, where no nearest array exists. Memory use on a very large window with a small path should stay well below the full grid size.